The keyboard layout tests overlap. One small test exists only to show that loading into a layout that already holds an edited key drops that key. Meanwhile, the test about characters outside the default table checks a restart by reloading into a fresh copy, so it never exercises loading over an edited object. The test that edits survive a restart also repeats per-key character checks beside a full-layout comparison. I want these folded together so each behaviour is pinned once and the suite is easier to maintain, with no loss of coverage.

Today LoadStartsFromNoKeys types the section sign 0xA7 onto key 47, calls layout.Load(store) on that same object, and expects KeyOfChar(0xA7) to be kNoKey and Caption(47) to be empty. CharacterOutsideDefaultsIsLostButItsSideEffectsRemain sets up a richer state with 0xA7 on key 20 and 0xC4 on key 1, which removes Q and q. It then builds a separate object through Reloaded() and checks KeyText and KeyOfChar on that copy. The second test already covers the interesting case: a character outside the defaults lost across a restart. But it runs on a fresh object, so it says nothing about Load clearing what the object held before.

The cleanest fix is to have the richer test call layout.Load(store) on the live layout, with a comment that this models a restart on the same object, and assert against layout itself. Then the KeyOfChar checks for 0xA7, 0xC4, 0xE4, 'Q' and ':' prove both that the character is gone and that Load starts from no keys, and the standalone test becomes redundant. The KeyText checks for keys 20 and 1 probably cover captions as well. The one thing lost is the explicit Caption(47) check, which seems acceptable because the caption text of the edited keys is still asserted. Whether KeyText really includes the caption is worth a quick look.

In EditsOfDefaultCharactersSurviveARestart, the Chars checks on keys 1, 31 and 47 sit beside EXPECT_EQ(Describe(restarted), Describe(layout)). If Describe renders each key's characters, which I expect but should confirm, those three lines add nothing and can go. That test keeps using Reloaded(), since a fresh object is the right model there. No production code needs to change.